When a pro is chosen (a sid is set) and the program ends up with no wallpaper window, it should not stay that way. The wallpaper can go missing because the monitor list could not be read, because the program started with no monitor, or because every window build failed once. Once monitors can be read again, a monitor appears, or builds work again, the next watch cycles should bring the wallpaper back on its own. Once it is back, or while there is still no monitor, the cycles should queue no further work.

Today `watch_cycle` probably only reacts when the monitor list it reads differs from the last one it saw. The existing test for a lost monitor list shows the other half: the walls are rebuilt to nothing, and after that the cycle stops comparing and does not query monitors again. That leaves three dead ends with a pro chosen. If the list could not be had, the walls are gone and nothing watches for the list to return. If the program started with no monitor, there is never a change to react to. If every window build failed, the monitor list looks unchanged, so nothing triggers a retry. In each case the window labels stay empty for good, and the user loses the wallpaper until a restart.

I want the cycle to also ask whether a pro is chosen while no wallpaper window exists, and to queue a rebuild in that state when monitors are there. One route the code suggests is to rebuild on every cycle while the window list is empty. I reject it, because with no monitor it would queue a job every tick forever and never settle. So the rebuild has to depend on a usable monitor list that is not empty. Once the windows exist again, the normal comparison takes over, and an unchanged list produces no job.

There are edge cases to keep apart. With no monitor at all, repeated cycles must queue nothing. The lost-list case must still settle with no pending job after it stops comparing, so I am adding that check to the existing test. After a successful recovery, a further cycle must find nothing to rebuild. Build failures need the harness to fail the build of a given label and later clear those failures. I still need to check whether `fail_build` and `clear_build_failures` already exist there.

The tests should drive each way of losing the wallpaper through the same steps in a table. Each case confirms the window labels are empty, then ends the fault, runs one cycle and its jobs, and expects exactly `wall-0`. One more cycle must then leave zero pending jobs. A separate test covers a pro with no monitor: it runs two cycles and expects no pending jobs.